A channel edit only reports text changes while the operator types. The dialog is never told when the operator leaves an edit whose text changed, whether by Tab, a click elsewhere or Enter. So a half-typed frequency cannot be completed or corrected at that moment. The dialog needs that notification so channel entries settle when the operator moves on.

This header defines the Windows-style notification codes that controls send to their dialog: BN_CLICKED, CBN_SELCHANGE and EN_CHANGE, with EN_CHANGE at 0x0300. An edit can only report that its text changed. The dialog is starting to handle leaving a channel edit, through a kill-focus handler for CH1..CH8 that completes a frequency beginning and reports corrections. That handler needs its own notification code to be bound in the message map, so I am adding EN_KILLFOCUS as 0x0200, which matches the familiar Windows value. Its comment says it fires only when the operator leaves an edit whose text changed, by Tab, a click or Enter.

The value must differ from EN_CHANGE and the others so dispatch never mixes them up. The emitting side in the control-building code still needs to raise it on focus loss and on Enter, and probably only when the text differs. Adding a constant makes the neighbouring comments realign, which is just formatting. Tests should check that leaving an edited channel edit sends exactly one EN_KILLFOCUS, and that leaving an untouched edit sends none.